Opening a stored journal voucher, taking each line back and entering it again unchanged, then saving, should write exactly the figures that were stored. This must hold for large amounts of seven or more digits with paisa, and whether or not the narration is edited. Today a plain re-save is not guaranteed to leave the Debit, Credit, quantity and rate columns untouched. A voucher that nobody changed should never have its money rewritten.

When a line of a loaded journal voucher is taken back, its stored amount probably goes into the amount box as display text, for example with Indian grouping such as 12,34,567.89. Entering the line again then reads that text back. Anything lossy on that round trip can change the saved figure even though the user typed nothing: a float conversion, a grouping separator misread, or a display format with fewer decimals. Seven-digit amounts with paisa are where a float or a narrow format would show the drift first. I want an unchanged box to give back the same Money value it was loaded with, and I want the read path to parse displayed text exactly, grouping included. I could normalise or round the figures at save time instead, but that would only hide the drift, and it would not help the inventory, loan receipt and loan disbursement windows, which need the same guarantee and get matching tests.

The test builds a voucher whose third line is left blank, so the balancing credit of 100000.5 is filled in for it. It checks that three rows are stored, then reloads serial 0001 twice. Both times every line is passed through with empty input, and the second time the narration is changed as well. Each save must show only the print question, and Rec_No, Code, Debit, Credit, PQty, SQty and Rate must all match the first stored rows exactly.